When the editor's layout file is missing or cannot be read, the plug-in editor opens as a blank black window and says nothing. A user has no way to tell what went wrong or where the file was expected, and support cannot help without guessing. The editor window should say plainly which file is missing (or unreadable) and in which folder it was looked for, and the same message should go to the log. Reopening the editor repeatedly should not fill the log with copies of the same line.

Today GUIHead::LoadLayoutFrom returns early in three cases and leaves no trace: the file does not open, its header does not read, or ReadBitmaps refuses a picture. The object list stays empty, so Redraw paints nothing, and the window is black. Nothing records why. An empty path reaching it would fail the same way without a name.

I'll record the reason as a string member on the head. I'll clear it at the start of each load and fill it at each of those early returns. To tell "missing" apart from "cannot be read" I'll stat the path with platform::StatPath and split it into the file name and folder at the last slash. For an empty path I'll fall back to GUIResource::kFileName so the message still names TESSARAN.gui. Logging goes to stderr, and a function-static copy of the last logged text keeps an editor opened again and again from repeating it. This is per message, not one log line per process, so a different folder still gets its own line. In Redraw, when there are no objects and the problem text is set, I'll fill the surface black and draw two white lines, split at " in the folder ", at y 20 and 40. I'm doing it in Redraw rather than in a dialog or a separate window because the editor already draws through the renderer, and a host snapshot then shows the text too.

That has a knock-on effect. The X11 snapshot test compares the host's window with the headless one. Both now show the folder path, so they must share a data folder. SnapshotEditorUnderX takes an optional dataHome, and the test passes its XDG_DATA_HOME through.

The new editor test uses a TempDataFolder of its own so that no earlier test already logged the same message. It opens the editor twice, checks that the problem text mentions "TESSARAN.gui is missing" and the folder, and counts exactly one occurrence in the captured stderr. It then reads pixels in the rows of both lines to confirm there is light text on each.